When the bank refuses an answer because another program holds it locked, the user sees the notice and nothing is counted or written. But the option they clicked stays selected, so the question looks answered when it is not. Choosing that same option again after the lock clears does nothing, and the user cannot retry the answer they meant. The refused choice should leave the question with no option chosen, and the same option should then be gradable and kept.

Today the refused-answer test only checks the notice, the unchanged counters, the unchanged Questions row, and that nothing is marked. It then chooses the right letter to show the bank is usable again. That hides the real problem. The radio button for the refused option probably keeps its checked state, so picking it again raises no change event, and the answer can never be retried. I need the question put back to how it was before the choice whenever the write is refused. That means every option control optA through optD unchecked and txtAnswer not shown. Resetting only the one clicked button is not enough if the grading path also reveals the answer.

I will hold the wrong letter in a local before the OtherWriter scope. After the lock is released I choose that same letter again, pushing cmdAnswer2 in the "Use Answer Button" mode. I expect txtIncorrect to read "1", no further messages, Remember to be "X", and Snoop to hold the chosen letter. The Snoop check proves the retried choice, not some other one, is what got written.

On the production side, the refusal handler probably has to clear the option values without firing the grading handler again. Otherwise clearing would re-enter the write path, and that is worth checking there. The answer-button mode matters because there the choice alone does not grade, so the reset must also cover whatever pending selection cmdAnswer2 reads.